The kestrum command line gives no way to change how much it prints. Every run shows the normal level of messages, and the Console is told it is not writing to a terminal even when it is. Users want a quiet mode that prints only errors and whatever output they asked for. They also want a verbose mode that notes each step and how long it took. The two should be mutually exclusive, and both should work whether they come before or after the subcommand.

Today main builds the Console with Verbosity::kNormal and a hard false for its last argument, which probably tells it whether stderr is a terminal. So the step and detail messages that align, list and convert now emit through console.Step and console.Detail, along with the Progress object, cannot be turned on or off by the user. I'll add -q/--quiet and -v/--verbose as flags on the top-level app, and make -v exclude -q so CLI11 rejects giving both. Quiet maps to kQuiet, verbose to kVerbose, and anything else stays kNormal. Because users will naturally type "kestrum align -v file", I enable fallthrough() so that options unknown to a subcommand fall back to the parent. Putting the flags on each subcommand would duplicate them, and that is the alternative I'm avoiding. For the terminal argument I pass isatty(STDERR_FILENO) == 1, which needs unistd.h. That way progress output only behaves as interactive when stderr really is a tty.

A test should cover both flag placements, before and after the subcommand, and check that -q together with -v fails as an input error. It should also check that quiet suppresses notes while keeping requested output, and that verbose prints the step lines with timings.